The print dialog decides on its own whether a path starts with a drive or is only a drive. It just checks for a colon in the second character, so "1:" or "Ä:" count as drives. That is not how the drive layer reads paths. The dialog should use the same drive rule as the rest of the file code, so that output folders are created and entered consistently.

In CPrintDlg::enterOutputFolder, a local isBareDrive decides whether a folder is just "X:". It treats any two-character string whose second character is ':' as a drive. The drive-change test also only checks that outFileName is longer than two characters and has ':' at index 1. The drive layer's locate, by contrast, accepts a drive only when the first character is an ASCII letter. So the dialog can call fs::changeDrive with a character the drive map would reject, or append a separator to something the drive layer would not read as a drive. Other files use the same loose colon test, including the script engine's DirExists and HasDriveLetter.

Instead of tightening the local helper, I'm making fs::startsWithDrive and fs::isBareDrive the single rule. They take the letter-and-colon check from locate. The dialog drops its own helper and calls both of them. The other callers change to use them as well. A table test should fix the edge cases: lowercase letters, "C:\\", "c:name", the empty string, ":", "1:", "ab:", UNC and host paths, a non-ASCII letter, and a leading space.